Every save of the synchronisation list rewrites the list file, its digest file and its deletions file. This happens even when a run changed no row and no pending deletion. That makes needless writes and touches modification times on every run. Each rewrite of the list file is also a fresh chance to end half-way.

A save should leave alone any file whose content would come out the same. The list file should be written only when its content differs from what was loaded. Once the new list is in place and a later save changes nothing, the digest file should list only that list's digest.

Today Save sorts and dedups the pending deletions, then removes the deletions file if it is empty and writes it otherwise. It then writes a digest file holding the new digest plus the loaded one when they differ, and finally writes the list bytes. None of this depends on whether anything changed. Load already records fLoadedDigest and reads the deletions file, but it throws away the deletions lines after filling the pending sets. It also does not remember whether the digest file held exactly one matching entry.

I want two more pieces of state. The first is fLoadedDeletions: the deletions lines as Load read them, later as Save wrote them. The second is fDigestsExact: true when the digest file lists fLoadedDigest alone. Both need resetting in Clear and declaring in the header. With them, Save writes the deletions file only when the new lines differ from fLoadedDeletions, and still removes it when the list is empty. Save skips the digest file and the list bytes when the digest matches and the digest file is already exact. When the digest matches but the file still carries an older second digest, Save rewrites the digest file alone with the single entry and leaves the list bytes untouched. That is the "drops the digest of the list before" case. After any write, fDigestsExact becomes true and fLoadedDeletions takes the new lines, so repeated saves within one object compare against what is now on disk.

I could compare the raw bytes of the list file instead. But the digest is already the identity the loader checks, so keying on it keeps one notion of "same list". The order of the two-digest write before the list bytes stays, so a save that stops half-way still loads. One subtlety: after a changed save, fLoadedDigest stays the old value. A second save in the same object therefore still sees a difference and writes two digests. That seems acceptable; a later load settles it.

The test should save a list with a pending deletion, then age all three files. It should load, mark rows unchanged and save, expecting no file touched. It should then change a checksum, expecting the list written and two digests. Finally it should reload and save again, expecting the list untouched, one digest, and the deletion still pending.